The element image and element display-name tests borrow the whole layout test environment just to obtain an image cache or an installed file device. That environment now stands up the widget tree's services, a counting device, a design size and a layout document cache. None of that concerns these tests, and it ties them to the ui layer. The tests should get exactly what they use and nothing more: a device with real file access, and a picture cache over the element fixture root with the "set" resolution as set 0. They should stay small and independent of the layout setup.

Right now the fixture for ElementImagesManager2 holds a LayoutEnvironment built from kRoot with image set "set". Its references helper and its loaded helper go through environment.images(), so the test reaches its ImageManager via the environment. The display-name test builds a LayoutEnvironment on kUiFixtures only because it needs a device installed. The shared header is moving off Application and WinDevice and onto TreeServices and PictureDevice, and part of it is becoming a separate LayoutFiles class. The images() accessor on the environment may not survive that in its current form, and this file has no real use for layout files or tree services anyway.

I want a small RAII holder in the anonymous namespace that installs a PictureDevice on construction and installs nullptr on destruction. The fixture gets an ImageManager of its own, built with a resolver that joins kRoot and the relative path. The fixture constructor sets resolution set 0 to {"set", 1.0f}, the same thing the environment used to configure. Member order matters here. The recording backend comes first, then the device, then images. Members are destroyed in reverse order, so the cache goes before the device is uninstalled and before the backend. The fixture constructor body runs after all members are built, so the set is configured once the device exists. The display-name test only needs the device holder. The Localization::setInstance(nullptr) call and the key fallback stay as they are.

The include of ui/LayoutEnvironment.h becomes media/PictureDevice.h. The reference-count assertions must behave the same as before. Each atlas is acquired once while the manager lives, loading again changes nothing, and the references are released when the manager is reset. References are still read by the cache key of imagePath(path, 0), so the fixtures have to resolve to the same files under kRoot as before.